The program's version has no single source that everything reads. The tray's About box shows a fixed version string, and the command line has no way to print the version at all. The settings window's version list is being replaced by an update page that compares installed and available versions. So the About box, the update page and a `--version` flag should all report the same version, taken from one place.

Right now `main` sets the application name but not its version. The parser offers help but no version option. The About handler on the tray fills the dialog from `kestrion::ui::kApplicationVersionText`, a Latin-1 constant. The settings window used to put that same constant into its version rows. That list is going away in favour of an update model built on what `profiles/update_rows.h` declares, and I'd rather the About box read from the same place than keep a second string in `ui/product_names.h` that can drift from it.

So I include that header. I set `QApplication::setApplicationVersion` from `kestrion::applicationVersion()`, and I add `addVersionOption()` to the parser so `--version` prints it. The About box then takes `applicationVersionText()` through `QString::fromStdString`. I keep two functions because the plain number suits Qt's version field and the display text suits the dialog. The version has to be set before `options.process` runs, or `--version` prints the application name with no version. A test should check that the About text matches what the update page reports for the program. It should also check that `--version` prints the same value from `applicationVersion()`. Whether the old constant has other users still needs a look.